The transition dialog and its preview window look up every caption, label, button and message by a bare number, such as 211, 1323, 20911, 21502 or 21519. Nobody reading the code can tell which string is meant, and a typo silently shows the wrong text. The same cleanup is underway in the palette, property and open-image dialogs, so this file should follow suit. Separately, the preview loads each generated frame through the raster image's own file loader rather than the project's shared still-picture loading. The preview should read pictures the same way the rest of the application does.

This file builds the insert-transition dialog, its colour button and the transition preview dialog. Each visible string comes from `ownText` or `loadText` with a literal integer. The window titles use 211 and 212. The radios, the settings and preview buttons, and the pattern, steps, speed and delay labels use numbers in the 1300s and 1062. The group boxes, the RGB face format and the play, stop and close buttons use 2091x. OK and Cancel are 1 and 2. The failure helper passes 21502 and 21002 to `showMessage`, and `showSettings` builds its message from 21519 and 21002. None of these numbers says what it means.

The other dialogs being reworked alongside this one already refer to strings through named members of `Text`: `Text::OperationFailed`, `Text::ErrorCaption` and so on. I replace each literal here with the matching name, for example `InsertTransitionTitle`, `ToNextFrame`, `ToColor`, `PluginSettings`, `PreviewTransition`, `TransitionFrom`, `TransitionTo`, `RgbFormat`, `PluginSettingsFailed`, `PreviewPlay`, `PreviewStop` and `PreviewClose`. `DelayUnit`, `Ok` and `Cancel` come from the shared set. The names have to resolve to exactly the old numbers, because the string table is keyed by them. I still need to confirm that each name I use is declared with the right value and that no two names collide. `failed` and the settings error should keep the same captions and message styles, `OkInfo` and `OkExclamation`. Only how the ids are spelled changes.

`ColorButton::faceText` depends on the string behind `RgbFormat` containing three `%d` markers, which it fills with the red, green and blue parts in turn. Renaming does not change that text, but if the name pointed at the wrong entry, `indexOf` would return -1. `replace` would then leave the text unchanged instead of failing loudly. That is a good reason to check this mapping carefully.

The second need is in `TransitionPreviewDialog::loadFile`. It currently calls `picture.loadFile` on each generated path and then `fitInto` on the box's content area. The image-open dialog's preview is moving to the shared `loadStillPicture` from `document/still_image.h`. That routine probably applies whatever rules the document itself uses for reading a still picture, so a frame that loads in the document should also load in the preview. I switch the preview to `loadStillPicture(path, picture)` and add the include. I could keep the raw loader and patch its behaviour here, but that would give the two dialogs separate loading paths. The failure handling stays the same: if loading or fitting fails, `loadFile` returns false. The empty-area fallback to `kBoxWidth` by `kBoxHeight` and the clamp to at least 1 stay as they are.

Other code has to match. Any caller that built the palette or property dialogs with literals is being converted the same way. The `seedGlobalTable` helper moves out of the palette window file, and I need to check where it now lives and that its callers still find it. I also need to check that `loadStillPicture` accepts a `std::string` path and a `RasterImage&`, which is how both preview sites call it.

A test should check that every `Text` name this file uses maps to the same id as before. Asserting the known pairs, such as `OperationFailed` to 21502 and `ErrorCaption` to 21002, would catch a wrong mapping. The RGB face text should still produce three numbers from a colour like 0x00FF8040. The preview should load a generated GIF frame through the shared loader and fit it into the box. A missing or damaged file should make `loadFile` return false.